The CSV import benchmark currently times parsing only after the whole file has been decoded with QString::fromUtf8(). That is not how a statement file arrives, which is as raw bytes, and it does not exercise the byte-based parsing path being added to the parser. The benchmark should measure decoding plus parsing straight from the files' bytes. It should report every round and not only the best. It should separate wall time from this thread's processor time, since a busy machine inflates the clock, and it should show page faults, because the first round pays for fresh memory. It should also accept smaller runs for use under a profiler.

Right now the benchmark builds four layouts of a million generated lines and converts each file with QString::fromUtf8(). It hands the resulting QString to parseStatementCsv, runs three rounds and prints only the best time. The header comment says it measures decoding plus parsing. In fact it measures a decode into UTF-16 that the parser then walks a second time. The header is gaining an overload that takes a QByteArrayView and decodes UTF-8 on the fly, so the whole text never sits in UTF-16. The benchmark should call that overload with QByteArrayView(file). Otherwise it keeps timing the path we are trying to move away from, and the numbers say nothing about the new reader.

Best-of-three hides exactly what the header comment on the new overload worries about, which is that fresh memory is slow to come by. The first round faults in the pages the kept records occupy. Later rounds may get that memory back from the allocator and look faster than a real one-shot import would be. So I want to keep every round's wall time in a vector. Next to it I record the minor page faults, taken as the difference in getrusage(RUSAGE_SELF).ru_minflt around the timed loop. Then I print one line per round and keep the summary line, now saying "best of N" with the real round count. A short comment before the per-round output explains why round one differs.

Wall time is also noisy on a shared machine. I add this thread's user plus system time from getrusage(RUSAGE_THREAD), turn each timeval into seconds, and report MB/s against it alongside the clock figure. RUSAGE_THREAD is Linux-specific. That is acceptable for a developer benchmark, but it probably needs a look if the benchmarks build anywhere else. Page faults use RUSAGE_SELF because faults belong to the process. With only one thread working, the two scopes agree in practice anyway.

For profiling, a million lines times three rounds is too much. I make the line count the first argument, defaulting to 1,000,000, and the round count the second, defaulting to 3 and clamped to between 1 and 10 so the vectors stay sane. The line count goes through std::atoi without clamping. A nonsense argument simply yields a tiny or empty file set, and the exit check records == kLines still decides success. kLines can no longer be constexpr, and the new headers are algorithm, cstdlib, sys/resource.h and vector.

The kept list of transactions still lives until after the clock stops, so freeing records stays out of the measurement. The fault and processor-time snapshots are taken just before the timer starts and read just after it is sampled, so they cover the same span. One edge to keep in mind is a processor time of zero on a trivially small run. Dividing by it prints inf, which is harmless for a diagnostic.

Correctness of the byte path is not this file's job. The parser tests gain a data-driven comparison of bytes against QString::fromUtf8 text, covering byte-order marks, non-break and ideographic spaces, sequences truncated by commas, line breaks and quotes, and invalid or overlong bytes. The benchmark only has to keep failing loudly on a parse error and on a record count that differs from the line count, which it still does.